The firmware transfer test that closes the link part-way through a download only checks a range of line counts. A close drops whatever the line has not yet carried, and how much that is depends on the machine's speed. The test should pin down exactly which lines the controller receives, the same on any machine, fast or loaded.

Today the progress callback closes the link with KVLClose as soon as percent reaches 50 and the port is open. What the controller holds afterwards depends on how far the paced line has got. So the test can only assert that controller.lines().size() lies between expected.size() + shown and expected.size() + 1 + shown. That tolerates losing the last line shown and never checks the contents. I want the close to happen at a known point. Before closing, I'll pump the clock in 10 ms steps until the controller has expected.size() + 1 + shown lines. That count covers the lines before the download, "Download 400", and every line reported so far.

The wait is capped at 3 seconds, so a broken transfer fails the assertion rather than hanging the test. I don't try to speed up the line or loosen the bound, because the point is a result that doesn't depend on timing. With the close made deterministic, the test can compare the whole list. It should equal expected followed by expected.mid(1, 1 + shown), meaning "Download 400" and each line shown, with nothing after the close. The failure message and the check that shown stays under 62 are unchanged.